The product window only refreshes its list when the artisan window explicitly tells it to reload. Product edits (add, delete, renumber, import, quantity changes) just set a bare modified flag, so nothing else learns what kind of data changed. Product edits should be reported as product changes to the shared document. The product list should follow whichever artisan becomes current, however the selection moves.

Today TArtForm::showArtisan calls main.prodForm->loadWindow() directly and then emits artisanShown. That ties the product window's refresh to one caller. If the current artisan changes by another route, the products follow only if that route also goes through showArtisan. The product form also writes st.modified = true in renumbering, addProdBtnClick, delSBTNClick, imProdBtnClick, setPData, editQuantity, remDateBtnClick and sortEvents. So the document knows something changed but not what. The other windows are moving to the Boutique document object returned by main.doc(), which has artisanSelected and a changed(Change) call. The product form should join that model instead of keeping the direct call.

In the constructor I connect Boutique::artisanSelected to TProdForm::loadWindow. Each st.modified = true becomes main.doc().changed(Boutique::Change::Products). In setPData, sortEvents, editQuantity and remDateBtnClick the existing guards stay, so an edit that changes nothing still does not mark the file. Once showArtisan stops calling loadWindow itself, I need to confirm the products are not loaded twice. A test should select an artisan by a route other than the artisan window and check that the product list follows. It should also check that adding or deleting a product still marks the document modified.